Writing the settings file is slower than it needs to be, because every piece of text is escaped one character at a time even though almost all of it needs no escaping. Saving should get cheaper while the XML it produces stays byte-for-byte the same.

Right now xmlEscaped reserves a fresh QString and walks the input with readCharacter, building the result piece by piece for every call. Scheme names and key texts are usually plain, so that copying is wasted work. I will add a cheap check over the whole view first. If every code unit is at least 0x20, is not '&', '<', '>' or '"', is outside the surrogate range, and is below 0xFFFE, I return text.toString() at once. This test is deliberately stricter than either place needs, so one predicate serves both Content and Attribute text. Anything it rejects, including tabs, newlines, valid surrogate pairs and 0xFFFE or 0xFFFF, still goes through the existing loop, so the output cannot change.

The writer and handler are also being trimmed for speed. Tests should check that plain strings come back unchanged. They should also show that text containing each special character, control characters, a lone surrogate, a valid pair and 0xFFFE escapes the same in both places as it did before.